Angle mark labels often overlap the arms. On a narrow angle the value is printed on top of one or both lines; on wider angles a long or turned label can still cross an arm. A new mark's label should sit inside its angle and stay clear of both arms, leaving a little room beyond each line's pen width. This should hold for narrow, wide and major angles, for plain text and equations, and for level or turned labels. A very narrow angle must not push the label absurdly far out. The figure's bounding rectangle must still contain the label wherever it ends up.

Right now `QvFigAngleMark::DrawLabel` puts the text at `m_labelPoint`, shifted only by half the text height along the normal to the reading direction. It never uses the label's size or the arms' positions. So the only thing that keeps the text off the lines is whatever distance `m_labelPoint` has from the vertex. On a narrow angle the arms close in on the bisector, and text of any real width runs over them. Wide or turned labels can also reach an arm on a moderate angle.

The fix needs the text's actual size before drawing. I'll measure it first: `QvEquation::Measure` for equations, `GetTextExtent` after selecting the font for plain text. The equation object and the font selection then have to live past the measuring step so the same ones draw afterwards. I'll then compute a position from those sizes and apply the existing half-height offset to it.

The placement works along the bisector from the vertex `m_display[2]`. The text is a box running along the unit reading direction u, centred on its place, and spanning from h/2 − cell to h/2 across it. For any direction n, the box's least reach is −width/2·|n·u| plus the smaller of the two across-extents. For each arm I take the normal pointing into the angle by removing the bisector's component along the arm. That normal's length is the sine of half the angle, which is how fast the bisector moves away from the arm. The distance along the bisector that keeps the box a gap clear is then (gap − nearest(n)) / sine. I take the largest of `Radius()` and both arm requirements. The gap is a quarter of the text height plus half the thicker arm pen (`LineStyleWidth`), so a thick line doesn't eat the clearance. For a reflex angle (`m_angle >= kPi`), both arms lie behind the line through the vertex perpendicular to the bisector, so one condition against that line is enough.

Simply raising the radius for small angles would not work: the needed distance depends on the label's width and orientation as well as the angle. A turned label along the bisector needs much less room than a level one. Solving against the box handles both cases.

Edge cases:
- If the bisector or the reading direction has no length, I fall back to `m_labelPoint`.
- I skip an arm of zero length.
- I skip an arm whose sine is below 1e-6, since dividing by it would explode.
- As the angle closes, 1/sine still grows without limit, so I cap the distance at one metre (100000 in these units). A degenerate angle then can't send the label off the page.

`GetBoundRect` must follow the label. It has no DC to measure with, so I estimate a generous box of `text.size() * h` wide and `tall` high (3h for equations, h otherwise). I pick the same turned-or-level direction that drawing uses: the bisector when `m_angled` and the mark is an angle value or plain text, otherwise level. I union a region of the existing reach around that place, keeping the old union around `m_labelPoint`. Since `LabelPlace` is const and uses only figure state plus the given sizes, drawing and bounds can share it.

A test should draw two crossing lines with and without a default mark. It should cover narrow, moderate and obtuse angles, a major angle, and angled labels. It should check that the mark adds ink, that no added pixel lands on an arm's own pixels, and that every added pixel lies on the correct side of the angle (inside for minor, outside for major). It should also check that the changed area sits within `GetBoundRect`.